When a host prepares the signal chain for one channel and then sends a stereo block, processing allocates on the audio thread. The dry copy gets resized to fit the incoming buffer. Processing must stay allocation-free after preparation even when the host sends more channels than it announced, so the realtime guarantee holds for misbehaving hosts too.

Right now `prepare` sizes `dryBuffer` to exactly `numChannels`, and `process` fills it with `makeCopyOf (buffer, true)`. That copies every channel of whatever buffer arrives. If the host announced mono and then hands over two channels, the copy has to grow, and that growth is an allocation in the audio callback. The chain only ever reads `left` and an optional `right`, so copying the whole buffer is wasteful anyway. I'll reserve at least two channels in `prepare` with `jmax (2, numChannels)`. In `process` I'll copy just `left` into channel 0, and `right` into channel 1 when `right` is not null, using `FloatVectorOperations::copy` over `numSamples`. That never touches the buffer's size. Reserving the host's full channel count instead would still break whenever the host exceeds its announcement.

Anything that later reads `dryBuffer` probably expects only those one or two channels. That still needs a look, especially for the mono path, where channel 1 now holds stale or zero data. The realtime test should add a case prepared for one channel and fed two, and assert zero allocations, alongside the plain mono and stereo cases.